The engine emulates SQL Server, but the metadata and identity functions are not there. SERVERPROPERTY, DB_NAME, DB_ID, SUSER_NAME, SUSER_SNAME, USER_NAME, SCHEMA_NAME, SCHEMA_ID and OBJECT_NAME cannot be called today. Client tools, drivers and scripts often run these when they connect or when they look around a database, so those batches fail even though OBJECT_ID already works. Each of these functions should answer with the type the server gives it. Names come back as sysname, nvarchar(128), and IDs as numbers. Each function should take its usual optional arguments.

The function table already has a "system" group holding NEWID and OBJECT_ID. OBJECT_ID is routed through the engine and reads the current ObjectCatalog. Each entry names its argument bounds, a result-type function and an evaluator. There is ncharType and errorMessageType, but nothing for sysname. Every new name-returning function needs nvarchar(128), so I'll add a sysnameType helper beside them. I'll also add a SmallInt alias next to Int and BigInt, because DB_ID returns smallint on the server. SCHEMA_ID and OBJECT_ID stay Int. The evaluators go into a separate system-functions source and are declared with the other fn:: entries. They read the database name, the ServerIdentity and objectName from the catalogue, which now exposes those.

The argument bounds follow the server's signatures. SERVERPROPERTY takes exactly one argument, OBJECT_NAME one or two, and the rest zero or one. SUSER_NAME and SUSER_SNAME can share one loginName evaluator, because in process the login is "dbo" and over TDS it is the session's login. SERVERPROPERTY is the awkward one. The server answers sql_variant, and the engine has no such type. I'll type it as sysname text, with numeric properties given as their digits, so they still convert where a variant would. An unknown property name gives NULL. Adding a real variant type is too much for this. I'll write this down in a comment on the entry.

Things to check: these entries carry no Engine/Own flags, unlike OBJECT_ID. So I need to confirm how readsCatalog makes compiled formulas refuse them, and probably list them there too. OBJECT_NAME must give NULL for ids at or below 1000000 and for temp objects, and the second argument is only range-checked. Tests should pin each result type: sysname length 128, DB_ID as smallint. They should also cover DB_NAME() against the file-derived name, a round trip between OBJECT_NAME and OBJECT_ID, SERVERPROPERTY('ProductVersion') against the identity, an unknown property giving NULL, and argument-count errors.